Receiver names that were saved in the known-receivers store before names started being cleaned on arrival still come back raw. They can carry control or bidirectional formatting characters, or run long. Every name shown to the user should be cleaned, whatever its age, and resaving should persist the cleaned form.

Today parse_store reads each stored receiver's fingerprint, name and last-seen seconds and builds a Known entry from the name string exactly as written. New names are now cleaned where they arrive: the handshake's hello uses clean_receiver_name, and so does the discovered receiver's TXT name. Older stores, though, still hold whatever was received back then. I could run a one-off migration, or clean names wherever they are displayed. Cleaning at load is simpler. It covers every reader of the store, and because the next save writes out the Known entries, the store heals itself without a separate step.

I use get_ref to avoid copying the string before cleaning. One edge case is a name that cleans to an empty string. In discovery an empty name is allowed, so I keep the entry rather than dropping it, and callers probably already handle empty names. A test should load a stored name containing bidi or control characters and check that the cleaned name comes back. It should also check that a save after the load writes the cleaned name.